When the game runs in a browser next to an event server, none of the event's needs are met. A round's seed comes from the clock, so the server cannot tie a round to a seed it handed out, and such rounds do not count there. The highscore screen shows only the local table, not the event's. The printed certificate carries the time but not which round of the event it is. The browser build should play the server's issued seed and carry the id that came with it. It should show the event's table. It should print the event round on the certificate.

Today the web port's startProgram reads two lines from "Bin/tmp", the check line and then the time. It passes them to webShowCertificate, which calls Module.solrindCertificate with those two strings. initGame seeds the round from gnGetTicks(), and the highscore screen reads only the file on disk. A kiosk syncs the event's table into that file itself. A browser has no such sync. It also has no way to take a seed from the page. So the port itself has to carry these three things between the page and the game.

For the seed I add a virtual issuedSeed(seed, id) to gnPort. The kiosk version returns false, because a kiosk draws its own seeds. The web version asks Module.solrindSeed through an EM_JS that copies the id into a 64-byte buffer and returns the seed, or -1 when the page has none. I do not trust the page blindly. The seed must be 0..9999 and the id exactly 32 lowercase hex characters. Anything else counts as "not the server's" and the round falls back to the clock. I write seed only on success, and initGame uses the ticks value it preset. The 9999 bound probably matches Board::kSeedModulus, which still needs a look. On success initGame stamps the record and then overwrites record.id with the issued id.

For the table I deliberately do not call into the game from JavaScript. The game may be asleep in an emscripten delay, and a call in then would corrupt its state. Instead the page keeps Module.solrindEventTable, and checkHighscore pulls it through eventTable() just before it reads the file. The EM_JS returns a stringToNewUTF8 pointer, or 0 when the page has no table. I copy it into a std::string and free it, which is why I include cstdlib. An empty result means "no event", and the file is left alone. The certificate gains a third string from "Bin/round". If that file is missing or empty, the round stays an empty string, and chomped() trims its newline like the others.

Other files have to change with this one. gnPort's header needs the two virtuals and <string>. gnPlatform needs gnIssuedSeed and gnEventTable. The kiosk port needs its stubs. The page's JS needs the new hooks and the third certificate argument. Tests should pin the validation: ids of 31 or 33 characters, uppercase hex, and seeds of -1 or 10000 all fall back to the clock. Tests should also check that an absent table leaves the highscore file untouched. The replay tool's --round-seed and --id options let a test build rounds with a server-issued seed and id for the server side.